A saved game is accepted even when its turn order could never have happened. The history may open with a green move, or show green moving twice in a row. The file may also say the computer is to move when the last move played was not red's, for example at the opening or right after the computer's own move. The loader should reject such files and blame the right line: the move that is out of turn, or the whose-turn line. Every state the real commands can leave must still load.

Today checkReplay replays the recorded moves from a new game. For each move it checks three things: that a piece stands on the from-square, that the move is one the piece can generate, and that the board at moveCount matches the saved board. It never asks whose move it was. It also never compares usersTurn with the history. So any sequence of individually legal moves gets through, and so does any turn flag.

Strict alternation is the obvious rule, but it is wrong. If the user's red move ends the game and the user then undoes, the user gets the board on green's turn, and the next red move makes two red moves in a row. The rule that holds is narrower: green only ever answers red. During the replay I track the side of the previous move and fail that move's line when green follows anything but red, including green moving first. For the turn flag I record the side of the move at index moveCount - 1. That is the last move played, not the last move recorded, because undone moves stay in the history. The computer may be to move only when that side is red, meaning it is answering the user or a save interrupted its thinking. The user may be to move after anything. A bad flag is blamed on line 4, and this runs only after the replay and board checks pass.

A test should cover every state the commands can leave: a save during the computer's thinking, undos of two plies and back to the opening, games ended by either side with each flag, the red-twice case, and a history past full capacity. The overflowed path needs a look, since a history that ran full no longer holds the last move played. It should reject green first, green twice, and the computer to move at the opening or after its own move. The existing round-trip case marks the golden game ended with the computer to move. That golden game probably no longer qualifies, so it should become a three-move game that ends on red.